This loader test file does not match the project's automatic formatting. Running the formatter over it rewrites the include block and several long test-case lines. That adds noise to any later edit of the file and makes real changes harder to review. I want the file in the form the formatter produces, so that a format pass leaves it untouched. Every parse and load case must keep the same input bytes, expected result code and expected output. The test behaviour must not change at all.

Right now the file has two kinds of drift from what the formatter expects. The local header "hs4_image.h" sits above the "host_link/..." headers. In a plain alphabetical sort "host_link" comes before "hs4_image", because 'o' sorts before 's'. So the sorted include block wants it moved below the two host_link headers and above the loader headers. Moving it changes nothing for compilation. These are ordinary project headers, and I don't expect any of them to depend on being included in a particular order, though a quick build will confirm that.

The other drift is in line wrapping. Several ParseCase entries in the INSTANTIATE_TEST_SUITE_P list are wrapped at points the formatter would not pick. LoaderAreaSegmentsAreDropped, CPrefixedAddress and BinaryWithNulBytes each break early. The formatter fills each line up to the column limit, so an argument such as the `1` or `kInvalidFirmwareFile` moves up onto the previous line. In the BinaryWithNulBytes case the whole entry, including the closing parenthesis of the case list, fits on one line. I'll rewrap these to match and leave the neighbouring cases that are already in formatter shape alone.

The delicate spot is the "binary.bin" input in FailedLoadsLeaveTheImageInUse. It is built from two adjacent string literals, "\x7F" followed by "ELF\0\0\x01@q", with an explicit length of 9. The split is deliberate, not cosmetic. Merged into one literal, the hex escape would swallow the following E and F as extra hex digits, and the bytes would change. The formatter will not join them. Instead it puts each adjacent literal on its own line, and the length argument ends up on a third line. That layout looks odd, but I'll accept it rather than fight the tool. The two literals must stay separate, and the length stays 9 because the embedded NULs mean the size cannot be inferred from the text.

The same caution applies to std::string("@\0\x01\x02q", 5) in BinaryWithNulBytes. Only the whitespace around it moves. The literal and the length of 5 stay exactly as they are, so the test still feeds embedded NUL bytes to the parser.

No new test is needed, because the point is that nothing observable changes. The check is that the whole suite still builds and passes with the same case names from the name lambda. A second run of the formatter over the file should then produce no further edits. Any other file the formatter touches in the same pass gets the same treatment: whitespace and include order only.